The program-road tests never send real keystrokes, so nobody checks what a user sees at the keyboard. In that situation, typing should land in the keyword box, Enter should not end the program, and Esc should end it cleanly with code 0 after the clean-up. The test driver needs a way to start the program and do nothing itself. It should also report what the keyword box held when the program ended, so a test can confirm the typed text arrived there.

The driver waits for the window to become active and, where there is a frame, for the frame to be known. It then runs one scripted action through act(). Its after_exit_cleanup hook only reports "cleanup". Nothing lets an outside tool type on the X server while the driver stays quiet, and the report says nothing about the keyword box. So a test cannot tell whether real key presses reached the focused control. I'll add an "idle" action that does nothing, so the test can drive the keyboard with xdotool. I'll also keep a QPointer to window.keyword_box(), taken in before_event_loop. At clean-up, if the box still exists, the report reads "cleanup keyword=" followed by its text converted with ui::to_gbk. Otherwise it falls back to plain "cleanup". I use a QPointer rather than a raw pointer because on some roads the widget may already be gone by clean-up, and the pointer then reads as null.

As a result, the close and escape roads now report "cleanup keyword=" with nothing after it, so their expectation must change. The test harness needs run() split into start() and wait_for_exit(), so the program can keep running while xdotool types. The new test should type "tv", press Return, and confirm no "exit" line appears. It then presses Escape, expects exit status 0, exactly three report lines, and "cleanup keyword=tv". The test skips when xdotool is missing.